When a map's names share few glyph pairs, laying them out from learnt pairs costs more than laying each name out whole. A font with ideographs is the common case. Each new pair costs about a fifth of a whole-name layout in the toolkit. Today every pair a name needs is learnt, whatever that costs, and the pair table keeps growing. Names whose pairs are unlikely to come back should be laid out whole instead. Names that share most of their pairs should still be laid out from pairs, so labelling such maps stays fast.

LayOutFromPairs turns a text into steps with StepsOf. It then walks the steps and builds a 64-bit key for each one from three tokens: the token before (only when JoinsRun says the step joins a run), the step's own token, and the token after. It looks the key up in pl.pairs and, on a miss, calls Learn, which lays the pair out through the toolkit. Nothing weighs that cost against the alternative. A name built of ideographs, or letters carrying varied combining marks, hits mostly new keys, so every such name pays for several layouts and never gets the cost back.

I want a cheap check before the walk that counts how many of the name's keys are missing from pl.pairs. To do that I first move the key building into a function, KeyOf, so the check and the walk build the same key. The walk still needs `before` to pass to Learn. I'll recompute it only on a miss, so the common hit path does no extra work.

The check, WorthLearning, needs a running view of how much the map's names share. PairLayouts gets three counters: texts seen, pairs needed, and pairs that were not yet learnt. Until a couple of thousand unlearnt pairs have piled up (kUnlearntBeforeJudging), every name adds to the counters and is laid out from pairs, since early on everything is new and judging would be unfair. After that, only every eighth text (kSampleEvery) adds to the counters, and that sampled text is always learnt in full. This keeps the sample honest: if I only counted names I chose to learn, the ratio would drift toward looking shared. Any other name is accepted when it needs at most kFewNewPairs new pairs, or when overall no more than half of the needed pairs were unlearnt. Otherwise the function returns false and the caller lays the name out whole. I considered a fixed cap on the table size instead. That would punish fonts whose names do share pairs, and it would not catch the waste until the cap was reached.

Edge cases. The texts counter only moves once judging has begun, because of the short-circuit in the condition, so sampling begins at that point. Forget must reset all three counters, or a cleared cache would still carry the old font's verdict. Counting misses per step can count the same key twice within one name, which only makes the estimate slightly more cautious. Hitting a kRefused pair or the truncation exit still returns false as before, whatever the check says.

Also, the counter fields belong in the PairLayouts struct next to pairs. The comment above the constants should explain the fifth-of-a-layout cost that motivates the thresholds.

A test should build a few thousand names of letters with random combining marks. It should check that some, but fewer than half, are laid out from pairs, and that the pair table stays near the initial allowance plus a quarter of the names' pairs. A second run on CJK names from the script-name generator should confirm that over nine tenths still come from pairs. The cache is cleared between runs so the counters start fresh.